Changing the resolution on a GNOME session quietly resets Mutter's layout mode: the apply sends no properties, so a session using one layout mode can end up in Mutter's default after a mode switch. A malformed or self-contradictory answer from GetCurrentState can also send the Mutter path past the end of its monitor list instead of reporting a clear error. The Mutter path should keep the layout mode as it was when Mutter allows that. It should reject inconsistent state as unreadable. Its retry, planning and layout-memory handling should behave like the KDE, wlroots and X11 paths.

Today `MutterDisplay` is a full `Display`. `QueryCurrentMode` reports from the last state read. `ApplyMode` runs its own loop of `kTries` attempts: it re-reads after a MonitorsChanged or a "stale" AccessDenied. `ApplyOnce` opens a `LayoutMemoryFile` under a name built from `WAYLAND_DISPLAY`, calls `PlanOutputChange`, sends `ApplyMonitorsConfig` and replaces the memory on success. The KDE and wlroots backends each carry a copy of the same loop and the same constant. The other backends are moving to a narrower `Backend` role: `Read` the outputs, `Carry` out a plan already made, and hand over a `MemoryStore`. Mutter has to follow, so the retry count, the planning and the memory write leave this file. The memory name comes in from the caller, as the Wayland backends now get theirs from the connection.

The layout-mode bug comes from the final `a{sv}` argument always being empty. `ReadState` already reads `layout-mode`, but only to set `physical_layout`; the value itself is thrown away. I will keep the mode and echo it back as the `layout-mode` property. I will only do that when `supports-changing-layout-mode` is true and the mode is non-zero. Mutter probably refuses the property when changing isn't supported, and a zero means nothing was read. Otherwise the dictionary stays empty as before. Reading both keys in one pass means `ReadProperties` has to run to completion before I derive `physical_layout`, rather than setting it inside the callback.

The second problem is in `AppendLogicalMonitors`. Its search for a logical monitor's first connector stops at `outputs.size()` and then indexes `plan.outputs[first]` anyway, so an unknown connector reads out of range. Guarding that one spot would leave other code trusting the state. I'd rather validate once after reading. A new `Consistent` check requires every connector named by a logical monitor to exist among the outputs, and every enabled output to have a current mode. With that in place the search loop can drop its bound. When the check fails, `Refresh` reports `kUnreadableAnswer`. The same applies to a parse failure, which now uses that error instead of a made-up `kCompositorRefused` text, and to a request that cannot be built.

The new `Read` keeps the open-time reading for the first call, counted by `reads_`. Later calls refresh from the bus, matching what the KDE and wlroots backends do. `Carry` does not re-plan. If `ChangedSinceRead` is true, or Mutter answers AccessDenied mentioning "stale", it returns `kOutputsChanged` and lets the shared driver decide whether to read again. It ignores the `Reading` argument because `state_` already holds the logical layout that matches it. The comment about Mutter's serial only moving on hot-plug still holds and moves onto `Carry`. One edge case: if `readable_` is already false, `Read` returns the stored `unreadable_` without trying again, which keeps the open-time failure sticky.

Other changes need to go with this one. `OpenMutterDisplay` takes a memory name and returns a `Backend`, and its caller must pass that name in. `UnusableDisplay` becomes `UnusableBackend`. `MemoryName` and `kTries` disappear from here, so whatever shared code replaces the loop needs a look to confirm it still retries on `kOutputsChanged` and still writes the memory only after a successful carry.

Tests should cover several cases. A state with a changeable, non-zero layout mode must send that exact mode back. A state without `supports-changing-layout-mode`, or with a zero mode, must send an empty dictionary. A logical monitor naming a missing connector must give `kUnreadableAnswer`, and so must an enabled output without a current mode. A MonitorsChanged before the carry must give `kOutputsChanged` without any call going out. A "stale" refusal must map to `kOutputsChanged`, while other refusals keep their old errors. The second `Read` must issue a fresh GetCurrentState, and the first must not.